The extension module's registration table still has empty slots. The GLM fit and design covariance entry points, all the weighting routines (raking, nonresponse adjustment, normalization, poststratification, the calibration variants, weight trimming, and the BRR, jackknife, bootstrap, Poisson bootstrap and SDR replicate weight builders) and the SRS and PPS sample selectors cannot be reached from Python. Only placeholder comments mark where they belong. Python callers who use fit_glm_rs, rake, calibrate, create_brr_wgts, select_srs_rs and the rest need these names on the module, in the planned order, so the package's regression, weighting and sampling layers work.

Right now kFunctions lists the estimation functions (Taylor and replication) and the three categorical ones: ttest_rs, ranktest_rs and tabulate_rs. Every other slot is a comment: fit_glm_rs and design_vcov_rs before the categorical block, and rake through select_pps_rs after it. The comment above the array says each function takes its place there when it is built. So the fix is not to invent an order. I replace each comment with a pointer to the matching method definition from the regression, weighting and sampling API headers. These are probably built by now, so I include their headers and add short namespace aliases in the same style as replication_api, taylor_api and categorical_api.

I keep the position of every entry exactly as the comments lay it out. Regression goes between the replication quantile and ttest_rs. The weighting block and then the two sampling selectors go last. I could regroup the entries by module, but the comment makes this array the registration order. Whatever the code after it derives from that order, probably including how `__all__` gets filled, should stay stable. The weighting headers need care: both replication_api.hpp and weighting_api.hpp live under weighting/api. I include both, because the replicate-weight creators may be declared in the former while sharing the qel::weighting::api namespace. That needs a check. The alias weighting_api must not collide with the existing replication_api alias, which points at estimation, and it does not. Each referenced symbol needs to be a PyMethodDef with external linkage in that namespace, and that still needs a look in each header.

A test should import the module and check that every newly registered name is present and callable. It should also check that the exported name list follows the table order, with no duplicate names that could shadow one another at module creation. A smoke call per group, such as a tiny rake or an SRS selection, would confirm the pointers map to the right implementations.